Stopping a child's whole process tree only works while the descendants can still be traced through parent links or the process group. Once a descendant is reparented or leaves the group, for example after the process supervisor ends, it escapes the stop and keeps running. Every process of the tree should be found and stopped. A process that has since taken over one of their pids must never be signalled.

Today this header offers `parent_of`, `processes_below` and `signal_if_unchanged`. The last one trusts a pid only while its parent is unchanged. A tree walk by parent loses every descendant that has been reparented. A process-group kill loses any that called setsid. An environment entry unique to the child's tree ("NAME=value") is inherited and survives both. So I am adding a lookup that scans /proc for processes of this effective uid, skips this process, and reads each environ. It matches only a whole NUL-separated entry, so "NAME=valueX" or a bare value never counts. An empty entry matches nothing. An unreadable environ counts as no match. Reads are capped at 8 MiB.

Signalling by pid after the scan can reach a reused pid, so `signal_if_marked` works in this order: open a pidfd, re-check the environment, then send through the pidfd. Without pidfds it checks and then kills by pid, and it skips the kill on ESRCH. The child side still needs to remember its marker entry, and the stop path needs to call these functions. Tests should show that a reparented or setsid descendant is found and stopped, that near-miss entries are not matched, and that the calling process is never listed.